A frame fetch from the grabber sink returns at once with no frame in two cases. One is the very first fetch, because the event starts signalled. The other is a fetch made after an earlier fetch already took the frame whose event is still set. Callers retry to work around it. A fetch should give a frame or wait out its time-out.

At the moment the sink's event starts signalled, and a frame that is taken leaves the event set. A fetch that waits on it can therefore wake with nothing to copy and return 0 straight away. The tests work around this. The sink tests call settle() first, and the capture tests retry vy_grabber_frame up to three times at 1000 ms. In this file, the step-mode comment even relies on the first fetch returning at once. The fix belongs in the sink's fetch. When it wakes with no new frame it keeps waiting for the remaining time-out instead of returning. The event also should not start set. I keep that in the fetch so callers stay simple, rather than adding a reset call or leaving the retry loops in place.

The tests change with it. The step-mode test states that both unasked fetches wait their 300 ms. The step_next wait uses the shared FRAME_WAIT_MS, because a frame that arrives ends the wait early anyway. The sink tests need to pin down a few things. A first fetch waits its time-out. Time-out zero takes only a frame that is already there. A frame taken by an earlier fetch does not end the next wait: the fetch returns the second sample. A busy lock with zero time-out still gives no frame and keeps the frame marked.